The PTT timing benchmark carries includes it no longer needs: the ptt header, QAudioSource, QMediaDevices and ctime, plus a stray blank line. Its include list should name only what the benchmark actually uses, so it stays clean and doesn't pull in unrelated dependencies.

The benchmark drives the transmitter and listens to what comes out, using the tone files, transmitter and test listener headers together with Qt core, signal spy and temp dir facilities. The ptt header, QAudioSource, QMediaDevices and ctime look like leftovers. I expect nothing in main() refers to them, but I still have to confirm that no symbol from them is used directly and that the build passes without them. Anything that still relies on them only indirectly, through the transmitter or listener headers, keeps working. There is also a doubled blank line before main() that I'll close up.

This goes alongside the change that makes ToneStream::start take the tones by value and move them in. The transmitter now gives up its copy with std::move, and its comment says the converted tones are held only until the stream takes them. None of that alters the benchmark's interface, so the benchmark needs no change beyond its includes. The check is that bench_ptt_timing still compiles and runs, with and without --load. There is no behaviour here for a test to pin down.